Scrolling back through a large folder pulls older mail in fixed pages of 50, so reaching the bottom of a big mailbox takes many round trips to the server. Older pages should grow as the user keeps scrolling, while the first ones stay as quick as the newest.

Right now older_page always asks for kFetchLimit messages. It counts the UIDs below the lowest kept one, calls the page last when that count is at most kFetchLimit, and takes newest_uids with its default limit. To find the lowest kept UID it also loads every flag row for the mailbox and reads the first one, which is wasteful on a large folder. The header declaration documents a page as "the 50 highest UIDs", so that comment has to change too.

I'll give older_page an explicit limit and use it for both the last-page test and newest_uids, instead of adding a separate constant. Choosing the size belongs to the caller. The engine link probably keeps a count of pages per folder and hands FetchRequest a page size, with 0 meaning the same size as the newest page. The growth rule is its own function: start at kFetchLimit, double with each page, stop at 500. A test should pin the sequence 50, 100, 200, 400, 500, 500, and check that a very large page count still gives 500. I'll replace the flags scan with a min(uid) query in the store.